A run that is continued between thermal walls currently restarts the random generator from its default seed. It then repeats the first run's wall noise instead of drawing the numbers an unbroken run would have drawn. Pieces of a continued run should end on the same track as one long run.

Today saveLastState advances all particles and atomically writes last_state.json. restoreLastState reloads histograms and the saved-state count. None of this touches the thermal walls' generator, which per its header keeps its default seed. A continuation therefore redraws the first run's random numbers. I want the generator state to travel with the restart point. The walls header will expose a save and restore of the engine and the normal distribution, since the distribution caches a second deviate. I will keep that state in a separate resume file rather than stuffing it into last_state.json. I wrap the last_state write in saveWithResumeRecord so the record is tied to the same save. After the other restores, I call restoreResumeRecord.

The main edge case is a resume file with no record of the current restart point, keyed by collision count. In that case the run falls back to the seed and prints a message. A test should check that a restart with no progress reproduces resume.json byte for byte. It should also check that a mismatched record triggers the fallback message. Split runs between diffusive walls should match the long run. Malformed resume.json input needs its own error cases.